A database file whose name holds Persian letters cannot reliably be opened by that name. The file name travels through the engine as Windows-1256 code page text, and that code page has no Persian yeh (U+06CC) and probably no ZWNJ either. So a statement or component naming such a file can end up on a different file, or on none. File names should stay the operating system's own UTF-8 text all the way to the storage. A name that is not valid UTF-8 should be refused with a clear error before any file is touched, rather than silently becoming another name.

Today the local session keeps FDatabaseFileName as code page text. DatabaseOSFileName turns it into UTF-8 for the system, returning pure-ASCII names as they are and converting the rest through Cp1256ToWide and UTF16ToUTF8. IsAppropriateDatabaseData, FindDatabaseData, CreateDatabaseData and the RefreshFileKey call in Connect all build their file key from that result. NewFileDatabaseData sets the database name with Cp1256ToWide. The conversion itself is correct. The problem is what reaches it: by the time a name is in the code page, Persian yeh has already become the Arabic one and ZWNJ is probably gone. The test's own name uses the Arabic yeh U+064A and a space, with no U+06CC or U+200C, so it never reaches the case that goes wrong.

The fix is to treat the session's file name as UTF-8 from the start. The statement layer converts DatabaseFileName with UTF16ToUTF8 instead of the code page. Table names still go through the code page, and only file names change. The database component drops its own OSFileName, and NewFileDatabaseData reads the name with UTF8ToUTF16. In the session, DatabaseOSFileName becomes an identity function, so I remove it rather than keep a misleading step. The four key sites use FDatabaseFileName directly. Its declaration in the header probably goes too, and any other caller needs a look. That also lets the `<algorithm>` and CodePage.h includes go.

One gap remains. The storage carries the name as UTF-16. A byte string that is not valid UTF-8, such as an encoded surrogate like ED A0 80, would come back from UTF8ToUTF16 as some other name. The stored database name and the file on disk would then disagree. I refuse such a name in CreateDatabaseData with a round-trip test: if UTF16ToUTF8(UTF8ToUTF16(name)) differs from the name, it throws E30364 with EILSEQ and SysErrorMessage(EILSEQ). That needs `<cerrno>`.

I place the check in CreateDatabaseData, before the list lock and before NewFileDatabaseData, rather than in the statement layer. Components can hand the session a name directly, and the session is where the storage receives it. The find paths need no check. A name that fails the test is never listed, so a lookup just misses and the connect reaches creation, where it is refused. Validating at every key site would add nothing.

Some edges need care. ASCII names behave as before, since they were already passed through unchanged. A name holding Arabic yeh and one holding Persian yeh now key two different files. That is correct because they are different files on disk. When the refusal happens during connect, the session must end up not connected. I expect the existing catch in Connect to cover it, but I should confirm the session is not left half attached.

The test needs to pin down three things. First, a plain name and a Persian name with U+06CC and ZWNJ, given to the session as UTF-8, each connect. Second, the database name for each equals UTF8ToUTF16 of that file's path. Third, a file name containing ED A0 80 fails to connect with native error 30364, and GetConnected is false afterwards. The old test compared against DatabaseOSFileName and built code page names with WideToCp1256, so it gets rewritten around UTF-8 names and no longer needs CodePage.h.